The series page test checks the marks arrow-length box with only one good value ("12") and one bad one ("1.5"). That leaves real typing cases untested: padded numbers, negative lengths, an emptied box, letters, and trailing junk. It also never checks the error text the user sees. We want those behaviours pinned down so that regressions in how the box reads typed text get caught.

Right now the test types "12" into SEArrowLength and expects ArrowLength() to be 12. It then types "1.5", expects std::invalid_argument, and checks that the length is still 12. That covers one path each way. It says nothing about whitespace, sign, empty input or partly numeric text, and it doesn't look at the exception message. I want a table of cases, each giving the typed text, the expected length afterwards, and whether a conversion error is expected. The loop catches invalid_argument, compares what() against "'<text>' is not a valid integer value", and streams the typed text into the length and conversion expectations so a failure names its case. This scales better than repeating the same three lines per value.

The cases and what I expect of them: " 7 " is accepted as 7, so surrounding spaces are tolerated. "-3" is accepted as a negative length. An empty string throws nothing and leaves -3, because an emptied box changes nothing yet. "1.5", "abc" and "2x" each throw, and the marks keep -3. The "2x" case matters because a lenient parse could stop at the 2 and accept it. The message format is probably what the edit control already produces, but the test would show that. Order matters, since each error case relies on the value left by the case before it.